Deciding which printer setup a label print uses is done inline in the print output callback. That rule is hard to reuse and cannot be tested without a real print. It should live with the printer-selection logic, keep its current behaviour, and be covered by unit tests.

Today the output handler in Modules::print starts from m_labelSetup, the setup confirmed for this print. If that is empty or names a different printer than rep.printerName(), it opens the local ini and asks PrinterSelection::setupFor for the Label role on that printer. The behaviour is fine, but the rule sits in a lambda where no test reaches it. PrinterSelection already owns setupFor and has a test suite, so I am moving the rule there as a const method that takes the confirmed optional and the printer name.

One trade-off: the handler now always builds the IniFile and the PrinterSelection, even when the confirmed setup already matches. The old code skipped the ini in that case. I accept the extra read for the simpler call. The tests should pin down three cases. A matching confirmed setup with different copies is returned as is. A confirmed setup for another printer falls back to the stored label setup. A printer with no stored setup yields nullopt.